The "&Measure" command under Edit is shown in the menu but is always disabled and has no behaviour. It should turn measuring on and off, and it should show as checked while measuring is on. It should also be reachable from scripts as "measure", like the other commands.

Today the command table gives Measure E::Always, K::None and an empty script name. The child window also leaves TFeature::Measure out of its feature bits, so the command stays disabled. TCheckRule has no rule for a measuring state, and TCommandFacts carries no fact about it, so Checked() has nothing to read. I'm making the check state a plain fact in TCommandFacts, measureActive, with a matching TCheckRule::MeasureActive. I'm not having the command logic reach into the workspace, because every other check rule (Filled, Arrows, PictureShown) is computed from facts that UpdateCommands fills in. That keeps ComputeCommandStates pure and testable.

Along with this, Checked() needs a case for the new rule, and UpdateCommands has to set f.measureActive from ws_->Measure().Active() and add the Measure feature bit. The same spot is a good place to fill f.sketcherShown. The table row needs the new rule and the "measure" script name. The window test has to move C::Measure from the disabled list to the enabled list. A unit test should pin down that Checked(MeasureActive) simply follows the fact.